When several officers share a server, one officer's screen never learns what the others commit. Organisations, their lists of years, and the tables of the open reporting year stay as they were loaded, so an officer can go on working on stale rows, or even on an organisation or year someone else has deleted. The program should pick up others' committed changes on its own and show them at a moment that does not disturb an edit in progress. F5 "Обновить" should also force a fresh reading at any time.

Today the data module opens the server connections in connectToServer, checks the service database's version and stops there. Nothing records what the other officers commit. The main window only reloads when the user changes the organisation or the year. The server side apparently keeps a CHANGE_LOG table, a GEN_CHANGE_LOG_ID generator and event names for the organisations and for each year. I want the data module to remember this program's CURRENT_CONNECTION and the generator's value at connect time. It then subscribes to the organisations event and, through watchYear, to the one event of the year that is open. It unsubscribes from the old year's event when the year changes, and -1 means no year.

On an event, or on F5, readOthersChanges reads the log and emits changedByOthers with a list of OthersChange values. Each value carries an idYear (0 for organisations), a table name and row keys, and no keys means the whole table. I don't want to read strictly after the last key seen. A transaction can draw its key early and commit after a later one, so I re-read a window back from the last key and skip ids already held in m_seenChanges. Rows from my own connection are skipped, and so are rows of years I am not watching. A reading must never run inside one of my own open transactions. Old log rows get purged at connect.

The list crosses a signal, so the type needs Q_DECLARE_METATYPE, and the header needs QSet. The window batches the changes and applies them only when no dialog, row edit or cell editor is open, and tells the user when their organisation or year has been deleted. Tests should pin down several things. Own changes are ignored. Out-of-order commits within the window still arrive, and they arrive once. Other years are filtered out. A "*" key list becomes an empty key list. Switching years moves the subscription.